The window benchmarks each repeat the same setup at the top of main. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, points TMPDIR at a scratch directory, and installs dialogs that answer at once. Each also clears those dialogs again before it returns. Because the setup is copied, every new benchmark copies it once more, and one fix has to be made in several places. The setup should live in one shared place that each benchmark uses, with the same behaviour it has now.

In the entry-list benchmark, main first sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, creates a QTemporaryDir, and exports its path as TMPDIR. Next it installs a local SilentDialogs: showMessage and showError do nothing, messageDlg returns No, and inputBox returns the default text. It passes that to platform::setDialogs and calls setDialogs(nullptr) before returning. The refresh-memory benchmark copies the same block, except that its dialogs also count messages so that it can report them at the end. I will move all of this into one WindowBench object, built from argc and argv at the top of main, in a shared WindowBench.h header. The application, the temporary directory and the dialog hook then share one lifetime.

I prefer an object to a free helper function. The QApplication and QTemporaryDir have to outlive the form, and the destructor can remove the dialogs, so neither benchmark needs to call setDialogs(nullptr) itself. The object can also expose a messagesShown() count, so the memory benchmark keeps its report and the list benchmark simply ignores it. One ordering point matters: the platform variable must be set before the QApplication exists, and TMPDIR must be exported before the form is built. The includes for QApplication, QTemporaryDir and platform/Dialogs.h leave each benchmark. To check the result, both benchmarks should still run headless with no dialog stopping them, and the memory benchmark should report the same message count as before.